The comment beside the third-order phase computation explains badly why multiplying order1 by 3 gives the same bits as adding order1 three times. It never says which step is exact. Results here must stay bit-reproducible, so maintainers need an accurate, plain justification before they trust or touch this line.

The code computes order1 as twoPi times point. It gets order2 by adding order1 to itself and order3 by multiplying order1 by 3.0. The comment defends the multiply by saying "(order1 + order1) + order1 is exact up to its one rounding, as order1 times 3 is". That reads as if the two-operation sum had a single rounding for no stated reason. The real argument is that order1 + order1 is exact, because doubling a double only changes its exponent. So the only rounding in the sum is the final one, applied to the exact value 3·order1. The multiply rounds that same exact value once, so both give the same double. The multiply is also one dependent operation shorter on the third order's path, which the comment calls the step's longest.

I am only rewording the comment so it states the exact step and the shared single rounding. The code itself does not change. If order1 is large enough that doubling overflows, 3·order1 overflows as well, so the claim probably still holds at that extreme. Since nothing computed changes, the existing golden fingerprint cases for the ISA levels should keep passing as they are. They are what pins this equivalence.